The branch and stock record files each carry their own copy of the same bookkeeping. Each keeps a zero-initialised record and a loaded flag, and has its own clear, read, write, reset and commit. Commit exists only as an inline header helper. The copies can drift apart, and every new whole-record file would need the same code again. I want one shared implementation with the same behaviour, and a test that pins down commit's rollback.

Right now both files keep a static record plus a bool flag. ReadX sets the flag from whole_record::Read. WriteX calls whole_record::Write and sets the flag even when the write fails, because the record in memory is the one that counts. ClearX memsets the record, and the reset hook clears it and drops the flag. CommitBranch and CommitStock are inline in the headers. Each saves the old record, assigns the edited one, calls WriteX, and puts the old record back if the write fails. All of this is the same logic typed out twice. I'll move it into a class template beside Read and Write in the whole-record header. It will hold the record, the flag and the file name. The files keep their free functions as thin wrappers, so callers don't change. The commit helpers become out-of-line declarations that forward to the template.

Two details matter. Each object has to be constant-initialised, so the constructor is constexpr and each instance is declared constinit. That avoids static-order trouble for anything that calls Stock() or Branch() early. The header also needs cstring for memset. The flag rule on a failed write has to stay exactly as it is. I'll add a test that runs over both files. It checks that a successful commit changes both memory and the file. Then it makes the write impossible by putting a directory where the .tmp file would go, and checks that a failed commit leaves memory and the file both holding the last committed bytes.